`ngscreen-list check` fails a list over findings that only suggest tidying it. A list with two words that full-MIME mode makes the same, or with a space between Japanese characters, makes `check` exit with status 1, as if the list could not be used. These findings should still be printed, but `check` should pass with status 0 unless the user asks for a strict check with `--strict`. The space warning also fires on ordinary phrases where a space separates two Japanese words, such as a name. It should fire only on a word whose letters are spread apart.

Today `check` treats every finding the same way. The canonical findings, `same-canonical` and `space-between`, end with status 1 just like a cut word or a duplicate. The current test expects exactly that. It also expects `space-between` to fire on "未 公開株", where one lone kanji is split from a three-character word. In effect, any space with Japanese on both sides counts. That rule would also flag "カジ ノリコ", a space between two real Japanese words, which is a legitimate entry.

I want two classes of finding. Tidy findings are printed and pass. Blocking findings fail the check. `--strict` makes tidy findings fail as well. I prefer this to silencing the canonical findings altogether, because the user should still see that "ＶＩＡＧＲＡ" repeats "viagra". The summary line will count how many findings keep the list from use, which the list tool tests check. For spaces, the safe target is a word spelled out one character at a time, like "未 公 開 株". Spaces between multi-character Japanese pieces stay quiet, probably by looking at the length of each piece. The exact rule still needs a look in list_canonical.cpp, since a mixed case like the old "未 公開株" is a judgement call.

The test in this file should pin down four things. The plain check exits 0 on a list whose findings are all tidy. The same list with `--strict` exits 1. Line 3's spread-out word is still reported. Neither "free money" on line 4 nor "カジ ノリコ" on line 5 produces a line. The header comment should say that canonical findings are tidy ones.